The status text for a scene ("Title(n-count)-Name") is cut to fit byte limits. With a tour whose text is in a double-byte code page, a cut can land in the middle of a two-byte character. That leaves a broken half-character at the end of the title or of the whole text. Cuts should fall only between characters.

Today sceneStatusText resizes the title to statusTitleLimit bytes and then the whole text to statusTextCapacity - 1 bytes. It counts plain bytes in both places. In a code page with two-byte characters, the last kept byte can be a lead byte whose trail byte is dropped, so the status bar shows garbage. I'll make both cuts walk the string from the start, stepping over a lead byte and its follower together, and stop before a character that would go past the limit. Walking from the start is needed because a byte's role depends on what comes before it. Looking only at the byte before the cut point is not enough. A trailing lead byte at the very end of the string counts as one byte.

sceneStatusText lives in shell code that has no Windows dependency, so I'll pass a lead-byte predicate as an optional std::function. The default is empty, which keeps the byte-counting behaviour. In ShellSceneListener::sceneChanged I'll pick the tour's textCodePage(), or CP_ACP when it equals platform::systemCodePage, and pass a lambda around IsDBCSLeadByteEx. The test should use a title that starts with one ASCII byte followed by two-byte characters. It should check that the title stops at 79 bytes, that a long scene name is cut before a half character, and that with no predicate the old 80-byte cut still happens.